When the patient database cannot be read, opening a couple in Form5 reports the failure and then keeps loading anyway. The user can get a pile of follow-up errors instead of one clear message. The form should report the unreadable database once, stop loading, and stay usable: later actions report their own failure cleanly.

Today `Form5::loadCouple` wraps `Database::open` and `loadReferenceLists` in a try block. On `DbError` it reports "Impossible de lire les listes de la base …" and falls through to `checkExams()` and `openSheets()`. Those steps run against a database that never opened, so they probably raise their own errors or act on a bad `m_db`. The cause is the missing exit after the catch. I return right after `reportDbError`. I also reword the message to "Impossible de lire la base …", because the failure is about the whole base, not just the lists. I could guard each later step on database state, but that scatters checks, and every new step could still cascade.

The test points `CHEMIN_BASE` at a missing file and opens couple 2. It checks that exactly one box appears and that its text starts with the new prefix. Because the form now stays half-loaded, I also click `Command2`. Browsing should add exactly one message of its own and no crash or flood. In the existing pregnancy test, I add a check that `GROSSESSE` holds exactly one record after `Form30` unloads.